When a window with a fixed client size moves to a monitor with a different DPI, the system first scales it as a whole, frame included, and the form then corrects the client area afterwards. The window is therefore sized twice and may briefly have the wrong size. Such a window should get its exact size for the new DPI in a single step. Windows whose size follows their content should keep behaving as they do now.

At the moment, Form::ChangeDpi applies the suggested rectangle from WM_DPICHANGED and then calls SizeClientArea when fixed_client_ is set. That suggested rectangle comes from scaling the whole window, which also scales the frame, so the correction is always needed. Windows 10 sends WM_GETDPISCALEDSIZE before the move, and a window can answer it with its own size. I'll handle that message in Dispatch. For fixed_client_ forms I build the client rectangle from design_width_ and design_height_ scaled to the target DPI, add the frame through AdjustWindowRectExForDpi, and return TRUE. The Windows 7 headers don't define that message, so it needs a constant. The function also has to be looked up at runtime. If the lookup fails, I fall through to the default behaviour, and the existing SizeClientArea correction stays as the fallback for older systems and for the path where the window is shown.

In the test, the new expectation is that the message is answered exactly when outer_size is false. When it is answered, I build the suggested rectangle from the returned size and check that GetWindowRect matches it, which proves nothing corrected it afterwards. Wine draws frames at the DPI the process started with, so for windows that answer the message I only check for an exact match when dpi equals dpi_. Outer-size windows are checked at every DPI.